Cut frames from screen recordings (text changing over a still page) compress worse than they could. When the global table is used, such a frame is always written with the global table's code size, even when its changed pixels and transparency fit narrower codes. Short gaps of unchanged pixels between letters are also always written as transparency, which breaks up the LZW strings. Lossless output for these frames should be smaller, while still decoding to a valid result: every still pixel either transparent or its own colour, and every changed pixel its colour.

Today `EncodeExactly` tries two encodings and keeps the smaller. One is the frame with its choices between transparency and each still pixel's own colour. The other is a plain opaque encoding of the colours. When a frame uses the global table, `CompressFrame` calls `encode` with the table's bits. This happens both on the path where the local table is not worth trying and on the comparison path against a local table. Nothing ever asks whether the pixels the frame must show fit a narrower code size. For a screen cut, the changed pixels are often just the letters' two colours and transparency. The still pixels' own colours, the page colours that come later in the global table, push the code size up for no real gain.

The fix has two parts. First, I add an `EncodeGlobalExactly` used only when `lossy` is zero. It starts from the normal exact encoding. If the frame has `colours` and no local table, it finds the highest index the image itself uses and takes `GifTableBits(highest + 1)`. If that code size is strictly narrower than the one for `header.tableBits`, it builds a copy of the frame with those bits. The copy gets a new colours image: each still pixel keeps its own colour when that index is below `1 << CodeSize(bits)`, and otherwise takes the image value, which for a still pixel is transparency. The narrow copy is encoded the same way, and it replaces the frame, header included, only if it is strictly smaller. Rebuilding the colours image matters. Simply lowering the bits would let the encoder pick an own colour that cannot be written in the narrower codes. I need `<array>` and `<memory>` for the used-index table and the shared `cDIB`.

Second, inside `EncodeExactly`, I add mixes by run length. A pixel where image and colours differ counts as still. For thresholds 2, 4 and 8, still runs shorter than the threshold take their own colours and longer runs stay transparent. The mix is passed to `EncodeFrameWithChoices` against the colours, so the encoder can still choose per pixel. The smallest result wins. I limit this to `initBits` of at most 5, because the extra passes cost time and, as far as I expect, rarely win on video. I also skip a threshold when no still run falls in [previous, k), since that mix would be identical to the one before. A global search over mixes is possible, but a few fixed thresholds keep the added work bounded.

In `CompressFrame`, the global-only branch now calls `encodeGlobal` and passes the possibly replaced frame to `Finish`. The comparison with a local table likewise uses `globalData` from `encodeGlobal`. Local-table encoding stays as it was. The lossy path also stays as before, since lossy data already departs from the exact pixels. Separately, the LZW encoder's choice step is getting smarter: when both values continue the current string, it prefers the one the next pixel can continue. That helps these mixes pay off.

Edge cases. A frame whose highest used index is already at the full width skips the narrow attempt. Frames without `colours` skip it too. Own colours at or beyond `limit` fall back to the image value, so they are never written. Because `Finish` receives the replaced frame, its header carries the narrower `tableBits`. I should check that the writer derives the code size from that field.

The test should build a screen-like cut frame, with glyph changes over a still page and textures between words. The letters' colours and transparency should come first in the global table, and the page colours after them. The test then checks four things: the encoded header stays global, the code size is 2, the data decodes to a valid mix, and the result is no larger than the plain ways of encoding it.